Tests and helpers reach straight into a browsing area's public fields, such as its selection and hidden list, and set them by hand. That lets them build states the real click path never makes. The area's state should be readable only through accessors and changed only through its own operations, so tests exercise real behaviour.

Today BrowsingArea exposes TabSelection, HiddenList, TreeView1, LEAD1 and the other widgets as public members. The test helpers isChosen and chosenIndex read TabSelection and HiddenList directly, and other tests assign the selection or reset it. I am making these members private (m_-prefixed) and giving the area read accessors of the same names. Because of that, every reader now calls TabSelection() and HiddenList(). In this header that is a mechanical change: isChosen calls has_value() on the accessor's result, and chosenIndex looks up the selected path in HiddenList() and returns -1 when nothing is chosen.

I keep the accessor names the same as the old fields so the call sites stay readable and line up with the form's naming. Writers have to change more. Tests now select a picture by showing the folder's thumbnails and clicking one, and they clear the selection through clearSelection(). The fixture files must hold real pictures so the load succeeds. Tests should check that a click really sets TabSelection() to the clicked path and that clearing leaves it empty.